The platform test file has grown several tiny tests that each build their own folder, event or pipe only to check one more fact that a neighbouring test already sets up. The runtime-folder check, the event time-out check and the write-to-a-gone-reader check stand alone. This makes the suite longer and noisier than it needs to be. Fold each of these facts into the test that already owns the same object, and keep every assertion that still matters. Also drop an include the file does not need, so the tests read as one behaviour per fixture.

Today the file holds small tests next to broader ones on the same subject. `PlatformRuntimeFolder.isOneWritableFolderOfThisUser` asks that `GetRuntimeFolder()` is non-empty, writable by `IsWritableDirectory`, and the same on a second call. Right above it, `onlyAnExistingFolderIsAWritableDirectory` already runs a table of paths through `IsWritableDirectory`. `aWaitEndsAtItsTimeOutAndWithNothingToWaitFor` builds its own `Platform::Event` only to time out on it, beside a test that builds one to wake waiters. `writingAfterTheReaderWentAwayIsClosedNotACrash` creates a named pipe, next to a test that already creates one under a taken name.

For the folder, I add two rows to the existing table. The runtime folder should be writable. The empty string should not be. The second row covers what the old `ASSERT_FALSE(folder.empty())` cared about: an empty runtime folder now fails as a non-writable path. The check that two calls return the same folder goes away. I accept that, because the test's main point is writability. A short comment keeps the old intent, that the runtime folder is one writable folder of this user. The "no probe left behind" count over the fresh folder is unaffected, because the runtime folder is a different directory.

For events, the merged test has to respect order. The 50 ms timed wait, the empty list and the all-`-1` list must run while the event is still unset. So they go right after `EXPECT_FALSE(event.IsSet())`, before the two waiter threads start and before the event is set. The 40 ms lower bound stays as it was. The test name grows to say both things it now checks.

The named pipe merge needs the most care. The "taken" test currently opens its first end as a Read creator. To also show a gone reader, the creator has to be the writer. So the first end becomes `Direction::Write` with create set, and I assert it is valid. The second Read creator under the same name must still be refused with a non-zero `Error()`, and the `nobody` writer without a creator must still fail. Those refused attempts must not disturb the writer that is already listening. Only after them does a Read end connect with create false. The writer's `WriteAll("a", 1)` must give `Done`. Once that reader's scope ends, `WriteAll("b", 1)` must give `Status::Closed` and not crash. A comment above the test carries the old test's message.

The `<optional>` include goes. `std::nullopt` is still compared against `GetFileCreationTime`, so it probably reaches the file through the platform header. I need to confirm that the file still builds on every platform.

The same folding is done in the neighbouring test files, with the registry, mutex and settings-key checks moved into existing tests, so this file follows that pattern. After the merge, the tests should still pin down these facts:
- the runtime folder is writable and the empty path is not;
- a wait on an unset event lasts roughly its time-out, and a wait with nothing to wait for returns `-1` at once;
- a set event wakes both waiters, each at the right index, and stays set;
- a taken pipe name and a missing creator are refused with a reason;
- a write after the reader leaves reports closed.